Two source files each carry their own private printf-style string formatting helper. The copies are nearly identical but use different buffer sizes, 160 and 256 bytes, so long messages get truncated differently depending on where they are built. There should be one shared formatter that both files use.

Each file defines a variadic template Format that calls snprintf into a fixed stack buffer. It returns an empty string on error and otherwise builds a std::string clamped to the buffer size minus one. The menu-side copy uses 160 bytes and the game-file loader's copy uses 256, so the same format string can be cut short in one place and not the other. Copying the helper a third time would make the drift worse. I'll move it into a shared header, game/Format.h, include that in both files, and drop the local templates.

In the shared version I have to settle on one buffer size, or size the output from snprintf's returned length so nothing is truncated. Either way, nothing should lose text that fits today. Messages like the "file is larger than %zu bytes" one still need to format as before. Once the header exists, the `<algorithm>`/`<cstdio>` includes these files keep for the helper probably need a look. A test should pin the empty result when snprintf fails and the behaviour for output longer than the old limits.